The pppd line class has grown too large. Besides driving a call, it writes peer files, works out peer paths, finds its own pppd processes and tracks links that were started outside the application. It also owns its pppd processes through raw pointers and QPointer, so cleanup is easy to get wrong. That makes the class hard to read and hard to test. Peer-file handling and outside-link tracking should each stand on their own. Process ownership should be explicit and still safe when a process's own signal is being handled. Dialing and hang-up behaviour must stay the same.

Today the line holds its pppd process as a QPointer in the Call struct and keeps hung-up processes in a QList of raw pointers, m_closing. It also carries the helpers writeEntry, peerPath, programName and ownPids. Outside links sit in a QHash of interface to Outside (handle and pid), plus m_outsideHungUp for links told to end. Each concern is reasonable alone, but together they crowd the class. The raw and weak pointers leave it unclear who deletes a process.

I plan to move the peer-file helpers into a PeerEntries member and the outside-link bookkeeping into an OutsideLinks member. For processes I use a unique_ptr with a custom deleter that calls deleteLater rather than delete. The process may be the sender of the finished or readyRead signal being handled, and deleting it there would be unsafe. That is why a plain unique_ptr or a QScopedPointer is not enough. closeProcess then takes the pointer by value, and m_closing becomes a vector that owns them. QHash, QList and QPointer are no longer needed in the header. I also drop refuse, probably because DialResult can be built directly or another piece now covers it. The .cpp, the deleter definition and the two new headers still need writing, and every call site of the moved helpers needs a look.

Tests should confirm that dialing an unknown entry still returns handle 0 with a non-empty error text. They should also check that a hung-up pppd is still tracked while it ends and is released only afterwards. Outside links should keep their handle while the same pid runs them.